A move in the reorganise run can be interrupted: by a crash, a kill, or a failure halfway through a copy across file systems. When that happens, hidden copies or aside names are left in folders, and undo has no record of what they are called. If the source cannot be removed after its copy is published, the file ends up in two places. A file swapped in at the source since it was inspected, or a symbolic link sitting there, gets copied as if it were the file. Moves should be recoverable and never leave duplicates. Tests must be able to stop a move at each step.

Today `Move` on this platform tries a no-replace rename first. If the source and target are two spellings of one path on a case-insensitive file system, `MoveToOtherSpelling` renames the source to an aside name made by `TemporaryFileName` and then renames that to the target. Across file systems, `CopyThenDelete` opens the source with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, checks that it is a regular file, writes into an `UnpublishedFile` in the target's folder, fsyncs it, publishes it under the target's name, syncs the folder and unlinks the source. If that unlink fails, it calls `Fail` and leaves the published copy in place. The file then exists at both the old and the new name, and neither the journal nor undo knows about it.

The root problem is that the caller, which keeps the journal, learns nothing until the move is over. It cannot record a temporary name before that name appears on disk, and it cannot tell the mover which file it decided to move. So I am threading a `MoveWatch` through `Move`, `MoveToOtherSpelling` and `CopyThenDelete`, starting from the `OpenFolder` overload of `MoveCheckedFileNoReplace`. The watch carries two things. The first is `before_hidden_name`, a callback that receives a path before anything is created under it. The second is `expected`, the device and file number the caller saw. Other callers pass nothing, so the default `nullptr` gives them no callback and no expected identity.

The hidden-name callback forces a change in `UnpublishedFile`. `mkostemp` picks its name and creates the file in one call, so the name cannot be reported first. In the other file, I am replacing it with a loop of up to 100 attempts. Each attempt takes a `TemporaryFileName`, reports it, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries only on `EEXIST`. When `O_TMPFILE` works there is no name at all, so the callback is not called on that path. The aside name in `MoveToOtherSpelling` is reported the same way, before the first rename. On Windows, `CopyHidden` gets the same callback.

For the source, I am adding `O_NOFOLLOW`. If the open fails with `ELOOP`, the source is a symbolic link, and I report it through `FailSourceMissing` rather than as a generic move failure. After the `fstat`, if the watch names an expected identity and the device or inode differs, I also fail as missing. That means another file took the name after the caller looked, and moving it would move the wrong file.

For a source that cannot be removed, the copy must be taken back so that no file is left twice. But I only unlink the target if it is still the copy this move made, so `RemovePublishedCopy` compares the copy fd's `fstat` with `lstat` of the target. Otherwise a file put at the target in the meantime could be deleted. The original unlink errno is saved before that cleanup and then reported. An alternative would be to rename the copy back to a hidden name. But a plain unlink guarded by identity is simpler, and the source is still intact.

Tests need to interrupt the move at known points, so I am adding `PassStep` hooks from `step_hook.h`: "copy written", "copy published", "copy taken back", "source removed", "stepped aside", and "hidden copy made" in `UnpublishedFile`. Tests should pin down several things. The hidden and aside names must be reported before they exist. A symlink source must be refused. An identity mismatch must stop the move before any copy is made. A failed unlink of the source must leave only the source, while a replaced target must be left alone. A stop at each step must leave a state that undo can resolve.